The print tests cannot yet drive the progress window that "连续打印" shows while it sends pages. A test needs to press "取消" before the first page is sent, or act once a given number of pages have gone out. Only then can it check what the user is told when printing ends, and which record the preview is left on.

This shared print-test support header only sets up the certificate window and its recorders. Nothing in it reaches the modal progress dialog. Once that dialog is open, the test's own code is blocked until printing returns, so any interaction has to be queued on the event loop beforehand. I schedule a zero-delay QTimer that walks QApplication::topLevelWidgets() looking for a visible QProgressDialog whose value() is at least the wanted page count. If it finds one, it runs the supplied action. If not, it re-arms itself, up to a bounded number of tries (1000 by default), so a test that never shows the dialog does not spin forever.

Looking for any QProgressDialog is simpler than reaching into the print job for a pointer, and it works with the dialog as the user sees it. For cancelling, a thin wrapper clicks the dialog's QPushButton with QTest, just as the user would. The wrapper assumes the dialog has exactly one button, which is probably the cancel button but still needs a look. Tests should pin down the message shown and the current record both after an early cancel and after a cancel partway through.